The 3DS material-map tests are spread across two tests that check the same texture in different ways. One covers which map chunks make a texture, what it is used for and whether the faces carry it. The other covers placement, rotation and clamping from the map sub-chunks, through a different path into the scene. When a row fails, the message shows only a few scattered values, so it is hard to see what texture was actually produced. I want one table-driven test in which each row gives the bytes and a short readable description of the whole resulting texture. Failures should then show expected and actual side by side, and the 3DS and OBJ map tests should read the same way.

Today, `MapChunksGiveTheirTextures` loops over tuples of chunk id, expected use and whether faces carry the texture. It reads a material wrapping `WALL.TGA` and asserts the texture count. It checks `PolygonTexture` on the first child's mesh and compares the use and relative file name. `MapSubChunksGivePlacementAndClamping` is separate. It builds every row on chunk 0xA200 with `a.tga` and goes through `FirstNode`. It calls `ExpectPlacement` for offset, scale and wrap, then checks rotation from `GetDefaultRotation` with a tolerance. The trace in the second test is just the byte length of the extra chunks, which tells you almost nothing about which row broke. Each mismatch also becomes several separate expectation failures.

My plan is to give every row one string describing the single texture: its use number, "p" or "-" for whether polygon 0 carries it, the file, offset, scale, turn, and a two-letter wrap code. When the count is not one, the string becomes "textures N". The shared helper header is the right place for this, as a `TextureText(scene, mesh)` function replacing `ExpectPlacement`. The OBJ tests are moving to the same form at the same time, and `ExpectPlacement` has no other role once both files switch over. The helper needs `KScnSceneContents.h` and `<sstream>` in that header. I should still search the project for other callers of `ExpectPlacement` before removing it.

In this file I merge the two tests into `MapChunksGiveTheirTextures`. A small lambda `map(id, chunks)` builds `WithMaterial(Chunk(id, Chunk(0xA300, Cstr("A.TGA")) + chunks))`, so every row stays one line. The chunk-kind rows keep their meaning. 0xA200 becomes "0 p", 0xA230 becomes "5 -", 0xA210 and 0xA204 become "0 -", and 0xA220 and 0xA33D become "textures 0". Writing numeric uses in the strings ties the test to the enum values, which is probably acceptable since the string is only a readable fingerprint. The sub-chunk rows carry over unchanged in substance. Tiling flags 0x10 and 0x12 clamp, while 0x01 and 0x20 stay "rr". The scale, offset and rotation chunks each move one field. The combined row with a 0x0030 percentage and a 0xA353 chunk should show only the 0.75 u offset.

Exact string comparison replaces `EXPECT_NEAR` and `EXPECT_DOUBLE_EQ`, so formatting matters. Default ostream output of doubles gives "0.5", "0.25", "30" and "1", which match the rows. Values that came from floats, such as 0.5f and 0.75f, are exact in binary and print cleanly. That is probably why the rows keep to such values. A row using 0.1f as an offset would still print "0.1" at the default six-digit precision, so such values need no rounding in the helper. Rotation likewise relies on 30 coming back exactly, which it should if it is stored without conversion. I still need to confirm the reader does that.

One semantic difference: the helper marks "p" only when `PolygonTexture(mesh, 0) == t`, not merely when it is non-null. That is stricter, and fine. Reading through `Child(scene, 0)` for every row means the sub-chunk rows now assert the scene is non-null too. They also assert the texture count is one, which the old second test never checked directly. For rows with no texture, the mesh argument is never touched, so a missing mesh is harmless there.

To label failures I keep a running row index, `at`, streamed into the message. Each failing row then reports its number and both strings. What the test should pin down: the four map kinds that make textures, with their uses and face assignment. It should show that the two ignored kinds make none. It should cover every placement sub-chunk separately, clamping only for the no-tiling flags, and that unrelated chunks inside a map don't disturb the offset.